Backups in the history folder are named by the moment they were taken, such as "2026-12-13T04-51-07 before Default.krt". Nothing in the name says which clock that time is on, so a user looking at the folder can read a UTC time as local time and pick the wrong backup to restore. The name should say plainly that the time is UTC, using the standard "Z" marker, for example "2026-12-13T04-51-07Z before Default.krt".

Today WriteBackup builds the file name from the moment, as the date, a "T", hour, minute and second joined by hyphens, then " before " and the configuration name with ".krt". The tests pin that exact form in the path it returns and in the names that survive rotation. The moment is probably taken in UTC, but the name does not show it. The fix I want is the ISO 8601 designator: a "Z" placed right after the seconds. It is short, widely understood, and keeps the names sorting by time. Converting the name to local time instead would make it depend on the machine and its clock changes, which is worse for a folder that gets moved or shared.

The name is probably parsed or matched in more than one place, so I still need to check the rest. Listing and rotation may read the time back from the name, and the about file next to a backup is paired by name plus AboutExtension. Folders that already hold names without "Z" should probably still be listed and rotated in time order. A stale about file under the old form of a name for the same moment must not attach to the new backup. The history test that leaves such an about file behind covers this, and it should still find the about text empty.

The tests should pin the exact new path from WriteBackup, including in the folder it creates when the folders above it are missing. They should also pin the name of the newest backup kept after rotation, so the "Z" is checked wherever a name is built.